When a request follows redirects, a caller's own Authorization header line is sent on every hop, even when a Location leads to another host, port or scheme. Only the caller's Cookie line and the server credentials stay with the first origin today. The caller's Authorization line should follow the same rule. A Proxy-Authorization line belongs to the proxy, so it should still go on every hop. The documentation should say this.

Today `RequestLines::for_hop` copies every caller line onto each hop. The only exception is the Cookie line, which it merges with the chain's cookies and keeps to the first origin through `to_first_origin`. An Authorization line that the caller puts in the headers is just another line, so after a 302 to a different host it goes out again. Sending credentials meant for one origin to another is the case the existing origin rule for Cookie and server credentials is there to prevent. The fix is a check in the same loop: skip a line named "authorization" when `to_first_origin` is false. The stored names are probably lowercased already, since the cookie check compares against "cookie", so a caller who writes "authorization:" in lowercase is caught as well. The test should confirm that.

I leave Proxy-Authorization alone on purpose. It names the proxy, not the origin, and every hop goes through that proxy. The doc comment on `for_hop` and the public description of redirects both need to say this. The test should go through a proxy and cover these cases. A different host drops the Authorization line. The same host on another port drops it too, because "origin" includes the port. A relative Location keeps it. A caller's Cookie line to another host is dropped. A Proxy-Authorization line still reaches the second hop.